When the wavemeter answers a query with a single NAK byte where the data should be, the driver reports ERR_WM_NAK, as if the device had refused the request. For a query, though, a lone NAK is better treated as a short, broken answer, most likely a stray byte from another moment. It should be reported as a read failure (ERR_WM_READ). A NAK in answer to a plain command, or a NAK in the acknowledgement position after complete data, should still give ERR_WM_NAK. The link must recover on the next exchange in every case, and the hostile-device tests should still run in reasonable time.

Today a lone NAK to a data query such as MS? under WM_RESP_READ_ACK produces ERR_WM_NAK. The fault-by-fault test expects that too: injecting sim::device_fault::nak into wm_read_laser gives ERR_WM_NAK. I want the reader to await the data first for read-ack queries. A single NAK there is then just a short answer and ends as ERR_WM_READ. A NAK is still a refusal when it arrives where an acknowledgement belongs. That means a NAK to a command under WM_RESP_ACK (LO=1), or a NAK as the final byte after a complete answer to CC?.

Several tests need to follow this. In the fault loop the nak entry now expects ERR_WM_READ, with a comment saying why. I add a separate check so the refusal path stays covered: inject one NAK, have wm_set_laser return ERR_WM_NAK, and have the next call succeed. ExchangeNamesTheCommandOfAFailedRead moves its logged-NAK case to LO=1 with WM_RESP_ACK and a zero-length response. It also pins down that MS? answered by a lone NAK gives ERR_WM_READ. The calibration-status test now builds a full CC? answer whose last byte is replaced by 0x15. That keeps ERR_WM_NAK and checks that the stored status survives.

A lone NAK to a query now probably waits out the data timeout rather than failing at once, so the hostile runs likely get slower. I cut the exchanges from 700 to 500, or from 200 to 150 under Wine. I cut them the same way in the temperature suite. I also add seed 4 to both suites to keep coverage broad. In the simulator's hostile mix I widen the byte-changing, noise and trailing-byte bands, and move the leading-byte band without changing its width. The band for a lone NAK or ACK shrinks, so more corruption paths get exercised per exchange.